The test helper header defines the same "wait until a path exists" routine twice, once in the Windows ChildProcess class and once in the POSIX one. It should be defined once, and every CLI signal and interrupt test should use that single copy, so the two cannot drift apart.

Today each platform's ChildProcess carries its own static waitFor. Both copies poll std::filesystem::exists every 10 ms for at most 2000 rounds, about 20 s, and return whether the path exists at the end. The bodies are identical. The function has nothing to do with the child process: it touches no member and only watches the filesystem. Keeping it as a static member means two copies in the two #ifdef branches. It also ties a plain file wait to the process class at every call site.

I'll move it to a single inline free function in the header, above the #ifdef _WIN32 split, next to hasScript. I keep the same loop, bounds and doc comment so behaviour stays the same. Then I delete both static members. Every caller has to change from ChildProcess::waitFor to waitFor: this interrupt test and the stop, shell-loop and JSON-summary tests in the signals file. Other callers probably still need a search. No new test is needed, because the existing ones already check that the wait succeeds before signalling.